Writing a setting into an INI file that has been made read-only currently succeeds on Unix, even though Windows refuses it because of the read-only attribute. A write-protected settings file should be left untouched, and the write should fail with the same error -20 and message, naming the path, that an unwritable location already raises. The test should cover this case too.

Today the test only checks one unwritable case: a path under a folder that does not exist. The file-replacement code writes through a temporary sibling and a rename. A rename needs write access to the folder, not to the file, so a file with mode 0444 in a writable folder probably gets replaced quietly. That differs from the Windows behaviour the KvIni errors are modelled on. The platform side now refuses a file with no write bits, or one that access() reports as not writable, before it tries anything else. What is left is to pin that down where users see it: KvIni::WriteString should throw KvError with code -20 and the message "Fail to write value in ini file(<path>)!".

Instead of copying the try/catch block, I'll loop over both unwritable paths, the missing folder and a protected file. I'll create the protected file through the TempFolder helper and chmod it to 0444, then add the path to the ADD_FAILURE message so a failure shows which case broke. The test should also confirm that the protected file's content is unchanged afterwards, because a refused write that still truncated the file would be the worse bug. One thing to keep in mind: when the test runs as root, access() may report even a 0444 file as writable. The new check of the mode bits should still refuse the write in that case.